Log pruning in LogManager::Delete_in_board deletes stale thread logs with a plain file removal. The rest of the program now goes through one shared way of touching the working folder. Pruning should delete logs the same way, so every deletion under the working folder behaves alike.

Right now Delete_in_board lists the board folder's "*.log" files and skips any key still in the thread list or the bookmarks. It removes the rest with QFile::remove and stops at the first failure, leaving the remainder for the next pruning. BoardList::Delete_BoardData, VoiceMenu's thread deletion and CHttp's html.txt write are moving to WorkFolder. That makes this the one place still calling QFile directly for a removal inside m_workdir. I build a WorkFolder from m_workdir once, before the loop, rather than once per file, and call removeFile on each log path. The QFile include is then probably unused and can go, and WorkFolder's header comes in.

The stopping rule stays as it is: a false return still ends the loop, so removeFile has to report failure the way QFile::remove did. That needs a look in WorkFolder. A test should pin down three things. Logs whose keys are neither listed nor bookmarked are removed. Listed and bookmarked ones survive. A failed removal stops the pass without touching later files.